Each form that deletes a record builds its own "confirm delete" Yes/No box by hand, repeating the title, the buttons and the No default. I want one shared confirmation used everywhere, so the prompt looks and behaves the same in every form and is easy to keep consistent.

Today TUserF::SBtnDeleteClick and TInPayF::SBtnDeleteClick each build a MessageBox::Box by hand. It is an Information kind titled with uiText(Txt::ConfirmDeleteTitle), with Yes|No buttons and No as the default, and each call compares the MessageBox::show result against QMessageBox::Yes. The only part that differs is the question text. TUserF passes uiText(question), where question is AskDiscardInsert or AskDelete. TInPayF passes a ready-made QString. Other delete handlers probably repeat this pattern and still need a look.

I'll add ConfirmDelete(question, parent) next to SetEditButtonCaptions, since that file already holds shared UI helpers built on uiText. It takes a QString, so both call sites fit. It returns true only for Yes. This means Esc or closing the box counts as refusal, as it does now. The callers keep their own reaction to refusal: TUserF throws SilentAbort and TInPayF returns. The header needs the declaration. A test should pin down the title, the No default, and that only Yes returns true.